A study cannot hold the job's details or its own starting values for new rooms. Each new room starts from fixed values for temperature, supply/return drop, floor coverings, insulation and connecting pipe length, and nothing lets the user adjust these per study. The reports also cannot print who the client is, where the site is, or who the installer is. Each study should keep its own defaults for new rooms and its job details (client, site address, installer, installer's details, notes). Both should be stored with the study, read back and shown where relevant.

Today the Etude structure holds the general installation data, the climate, the manifolds, and the rooms with their pressure drops. It has no place for per-study defaults or job details. The only per-room constants at this level are limits such as BouclesMaximum. Whatever a new room starts with is therefore decided elsewhere, not by the study. The model needs two new pieces. RenseignementsEtude holds five UTF-8 strings, trimmed and empty when not given, with a Vides() check against the default-constructed value. DefautsPieces holds an ordered list of name→temperature pairs, the drop in K, optional current and future floor resistances, two insulation thicknesses in cm, and a connecting length in m. ChuteNouvellePiece = 8 and IsolantNouvellePiece = 4 name the fallback drop and insulation values.

I make Etude::Defauts optional rather than always present. This lets "the study sets none" stay distinguishable from "the study set exactly these values". A study that sets neither then writes no extension file for them, and removing the defaults restores the file to what it was. Renseignements is a plain value, since empty already means absent. Defaulted operator== on all three structs lets round-trip tests compare whole values. The list of temperatures keeps the user's order, so it is a vector and not a map.

The rest follows from this. The extension reader and writer probably move to version 3 and treat missing keys as the DefautsPieces{} values. The working-file writer must refuse out-of-range defaults, such as a drop outside 3–20, and leave the stored ones untouched. The study object needs setters and the room screens need to seed from the defaults. The report header needs a line of details. Tests should pin the round trip, empty objects reading as defaults, and the refusal message.